The measuring pass of the section renderer is too slow on models with many cuts. For every cut it re-reads the material along the fence side and the table side of the stock, both before and after painting. It does this even when the cut never touched those sides. Converting lengths to pixels also goes through the maths library's rounding hundreds of thousands of times per pass. I want the measuring pass to be noticeably faster while producing exactly the same per-cut figures (fence, table, shank-blocked, piece counts) and the same pixel rounding as today.

Today `RenderSection` calls `MaterialAlongSide` four times per cut when measuring: for the fence side and the table side before the cut, and again after. Each call walks a whole row or column of the raster. Most cuts only change a small box of pixels, so the side lines are usually untouched and the value read after one cut equals the value read before the next. That is repeated work. The other cost is `RoundProduct`, which calls `std::nearbyint` for every length-to-pixel conversion.

For the sides, I will keep a small per-render cache of the four values, indexed from `SideTop` to `SideLeft`. A value is computed the first time it is asked for and is reused until a cut changes pixels on the line `MaterialAlongSide` reads. From the arguments it receives, those lines are a row just inside the top (f.top + 1), the last column (f.W - 1), the last row (f.H - 1) and the left column (f.left). I should confirm those against `MaterialAlongSide` itself, because a wrong line here would make the cache silently stale. `PaintCut` already returns a `PaintedBox`, so invalidation is a simple range test of each line against the box's rows or columns. Any side value outside the known range bypasses the cache and measures directly, so an unexpected side number still gives the current behaviour.

I can skip invalidation entirely when the cut changed nothing. `pieces.Reread` already looks at the painted box, so it is the natural place to learn that. It probably needs to return whether any pixel actually changed inside the rectangle the pieces are read from, and I need to check and adjust that in the pieces code. This only holds if every side line lies within that rectangle (f.left, f.top, W, H). They appear to, but that should be verified. Cuts with no tool paint nothing, so they leave the cache alone. The cache holds references to the raster and frame, which outlive the loop, so that is fine.

For rounding I could restructure the callers, but replacing the call with the classic shift trick is local and exact. For |x| below 2^51, adding and subtracting 1.5·2^52 rounds to an integer in the current rounding mode, which is what nearbyint does, halves to even included. Larger values and NaN fail the `fabs` test and fall back to `nearbyint`, so nothing changes there. The risks are a compiler folding (x + Shift) − Shift under fast-math, or extended x87 precision. I need to make sure the build uses neither.

A cheaper alternative would be to measure only after each cut and reuse that value as the next cut's "before". But fence and table sides can differ per cut depending on orientation, so a per-side cache is more general.

Tests should pin down that every measured field of every cut is identical to a full re-measurement. That includes cuts that graze a side line exactly at the box edges, cuts that change nothing, and orientation changes that switch which sides are fence and table. For rounding, they should pin down results against `nearbyint` for ±0.5, 1.5, 2.5, small negatives, and values just below and above 2^51.